Some VapourSynth plugins register parameters whose names are Python keywords, such as `lambda` or `global`. These cannot be passed as ordinary keyword arguments from Python. Calls should accept such a name spelled with a trailing underscore (for example `lambda_=`), and tests need a plugin function that exposes names like these.

The test plugin registers `Echo`, which takes any arguments, and a few functions whose parameter names are all ordinary. None of them has a name like `lambda` or `global`. That means nothing checks how calls, signatures and error messages handle a name that Python will not take as a keyword argument. The binding now records a trailing-underscore alias for each keyword-named parameter in the parsed signature, and `find_parameter` accepts either spelling. It also uses `is_identifier` to decide which names can appear in a generated signature. I want a real registered function to drive all of that, rather than testing the lookup helpers in isolation.

I am adding `EchoKeywords` and reusing `echo`, so the test can see exactly which keys reach the plugin. `lambda` is an int and `global` is a float array, which covers both the scalar and the list conversion paths. `clip` is an ordinary optional vnode placed next to them. Every parameter is optional, so calls with none, some or all of them are valid.

Tests should check these points:
- `lambda_=` and `global_=` both arrive under the plugin's own names.
- Passing the bare name through `**{"lambda": ...}` also works.
- Giving both spellings at once is refused.
- The generated signature handles names that are not identifiers.